The layout reader and the control runtime each keep their own rules for which control kinds hold text, lines, lists or numbers, and their own way of splitting text-box text into lines. The two splitters disagree on empty text. One shared definition is wanted so both always agree.

Right now the parser has `splitLines`, `isListKind` and `isTextKind`, and `isTextKind` lumps UI_TEXTBOX in with the one-line kinds. The runtime has its own `splitLines`, `joinLines`, `isList`, `holdsInt` and `holdsText`. The parser's splitter returns no lines for an empty string. The runtime's splitter returns one empty line, which is why `ResetTextBox` clears the lines and then checks for empty text by hand. Because of that, `SetCtrlVal` with "" on a text box appends an empty line, while an empty `value` in a layout file yields no lines. I want one rule in the header, used by both sides: kind predicates that split lines-holders from text-holders, plus a shared split and join where empty text means no lines. `ResetTextBox` then becomes a plain assignment, and `initialValue` checks for lines before text.

The split and join still need a definition in a source file. Other callers of the old local helpers, such as `uis_ControlText`, probably need a look. With the shared rule, `SetCtrlVal` with empty text on a text box appends nothing. That is a deliberate behaviour change. Tests should pin down that empty text gives zero lines, that "a\n" gives "a" followed by an empty line, that joining inverts splitting, and that a layout value and `ResetTextBox` give the same lines for the same text.